Dense programs lose their fast-path blocks without notice. The run plan's stream gets a fixed room per compiled code. A program made mostly of blocks that take many entries per code, such as FOR/NEXT loops that compare array elements and jump, overruns that room. The layout then drops every block, and the whole program runs through its plain run codes. Nothing reports it. The outcome wanted is that no program is too large for its blocks, that every block planned is kept, that any wholesale give-up shows in the plan where tests can check it, and that fused and plain runs still agree.

Today WriteStream sets the room to RUN_CODES_PER_CODE times the number of codes, plus one for the end. LayOut returns false as soon as the stream grows past that room, both inside its stretch loop and at the end. WriteStream treats that false the same as a layout that cannot hold crossing heads: it clears mHeads and lays out again, so every block is lost. The per-code budget is an average, though. A NEXT's two codes take eleven entries, and a program built from many such loops goes over it. The fallback is silent, and the code then shrinks capacity to hide the overrun.

My fix is to count the room from what is actually planned. StreamRoom adds one for the end. It adds each code's plain run code with its data entries. For each head it adds the head and its data entries, plus two more when the head has data: the resume that ends its stretch, and the one it takes where its span passes the end of its stretch. That count is meant to be an upper bound on what LayOut writes. Overrunning it becomes a planner bug, so LayOut throws TRunPlanError instead of returning false. LayOut keeps false only for the case it cannot lay out, where one head's codes cross another's. I could have raised RUN_CODES_PER_CODE instead, but that only moves the cliff. RUN_CODES_PER_CODE still serves as the pre-allocation estimate behind plan_bytes, and its comment should say a plan that takes more is charged what it holds when it is made.

The crossing fallback stays, but it now sets a new blocksGivenUp flag on TRunPlan, so tests can see it. Because the room is an upper bound, reserve(room) suffices and the shrink_to_fit step goes away. The header comments on the stream and on LayOut need updating to match.

The test should check two things. First, no FAST_PATHS program gives up its blocks. Second, a generated program of 300 dense loops, each with a FOR, an element compare with a jump, a count, an element move, a NEXT and a GOTO, keeps at least 300 of each of those kinds but the FOR and does not set blocksGivenUp. Running it fused and plain through run_fused_and_plain should give no error and the same screen and variables.